The form tests can drive the mouse through the real input queue, but they have no way to press keys or type text the same way. That leaves keyboard behaviour untested: where the focus lands when a form is shown, Enter pressing the focused button, and typing into a field. Tests need to send keys, optionally with Alt or Shift held, and to type short lowercase strings.

The test helpers already have InputLeftButton, which builds one INPUT and calls SendInput, so mouse events reach windows through the thread's queue the way a hand's clicks do. Keyboard focus behaviour has to be exercised the same way. Posting WM_KEYDOWN straight to a window would skip the form's dialog-key handling and the focus routing that the tests are meant to check. So I'll add a key helper that sends down and up for a virtual key in a single SendInput batch. When there is a modifier, the batch holds it around the key, which gives at most four events. I fill wScan through MapVirtualKeyW so receivers that read the scan code get a sensible one.

For typing, I convert each character to a virtual key. Lowercase letters map to their uppercase VK codes. Digits and space already equal their VK codes, so letters, digits and blanks are all this handles, and only in lowercase since no Shift is sent. The header comment should say exactly that. The tests then type "tools" into whichever edit should hold the focus, pump, and compare Text(). They also press VK_RETURN in a modal form and expect the active button's modal result back.